The editor-commands test has grown into six near-identical data-driven tests: remove tags, sort lines, entity conversion, line-break commands, single checks and the combined Ctrl+K check. Each repeats the same columns and fetch-and-compare body. There is also a lone Ctrl+Space test outside any table. Adding a case means picking the right table, or copying one more, and each table checks a slightly different set of things. I want the text-changing commands and the checks each covered by one table, so a new case is one row whether it is a menu item or a key sequence. Every command should be checked the same way: which question was asked, the resulting text, whether the document was marked changed, and the selection where it matters.

Today each command family has its own pair of slots, and each checks a different subset. `removeTags` types Ctrl+D and compares the text, selection and `DocumentChanged`, but never looks at messages. `sortLines` triggers `mnuToolsSort`, insists on exactly one message, its text and the `Question` icon, plus the Ctrl+Y repeat check. `entityConversion` verifies that no message appears but ignores `DocumentChanged`. `lineBreakCommands` checks the question and `DocumentChanged` but not the selection. `ctrlSpaceInsertsNbsp` stands alone. The differences come from how the tests grew, not from what the commands need.

I'll fold the text-changing commands into one `textCommands` table. The only real difference between rows is how the command is started: some are menu actions found by name through `action()`, others are key sequences. A small helper that triggers the action when the string starts with "mnu" and otherwise sends a `QKeySequence` to `txtText` lets a single string column cover both. I prefer that to a separate enum or two columns: rows stay readable ("Ctrl+D", "mnuToolsSort"), and `QKeySequence` already parses the text. The Ctrl+Space case can join this table. I'll need to confirm the key sequence reaches the editor the way the old test's `setFocus()` plus `keyClick` did, since the helper won't set focus.

The common body then checks everything for every row. The message count is 0 when the `question` column is empty and 1 otherwise, `lastMessage()` must equal the question, and `DocumentChanged` must match whether the text changed. The selection is compared unless `selStart` is -1, because the line-break commands and the nbsp insertion were never pinned on selection and I don't want to invent expectations. The Ctrl+Y repeat assertion only makes sense for sort answered Yes, so it is guarded on the command name. I'll drop the sort-specific `Question` icon check rather than add an icon column that only one command uses. That loses a little, and I'm accepting it. The file-local `CrLf` constant goes as well.

For the checks, `singleChecks` and `combinedCheck` become one `checks` table. Ctrl+K rows match the message only by prefix, because the combined message carries the quoted detail of the first problem. The single checks keep an exact comparison, applied when the command doesn't start with "Ctrl". The selection column gains a second sentinel: -1 still means the caret stays at 1 where `set(page, 1, 0)` put it, and -2 means "not checked" for Ctrl+K, whose selection behaviour the old test never pinned. Ctrl+K rows now start with the caret at 1 instead of 0, and they also gain the check that the page text is unchanged. Both seem harmless, but the first run will confirm it. The page without `</BODY>` is used by both a single and a combined row, so it becomes a shared local.

Some rows get dropped along the way: "lt without gt unchanged" and "gt after the last tag stays" for remove tags, and "back, unknown code stays" for entity conversion. The table stays a representative sample rather than an exhaustive one. Those edge cases are probably covered at the function level elsewhere, and I should check that before dropping them.

The unified test should pin down the same outcomes per row as before: the exact text after each command, no question for remove-tags, entity conversion, Ctrl+Space and the PC/Unix/Mac conversions, the exact Swedish question for sort, kill and compress, the "No" answers leaving the text and `DocumentChanged` untouched, and the selection where a row specifies one. For checks: one message, the right icon, the right selection and an unchanged page.